The subclassing and message-table code still uses Hungarian-style names such as uMsg, bHandled, lReturn and zSubclass_Proc. These clash with the Qt-style naming used everywhere else. The public API and its internals should read as idiomatic camelCase, with no change in behaviour, so the code is easier to read and maintain.

MessageTable records which message ids a subclassed window wants. add() switches to "every message" mode when it sees WindowMessage::kEveryMessage and clears the list. It ignores kNull and duplicates. wants() and contains() answer lookups. Everything there works. The only problem is the parameter name uMsg, a leftover convention that also shows up across Subclasser: Subclass, AddMessage, Unsubclass, UnsubclassAll, the SubclassHandler interface with zSubclass_Proc, and locals like bHandled, lReturn and lhWnd. I'm renaming the whole family together, because renaming only part of it would leave the code inconsistent. In MessageTable, uMsg becomes message.

This is a pure rename, so the logic must stay byte-for-byte equivalent. The kEveryMessage reset, the kNull rejection and the dedupe all stay as they are. The cross-file renames are the risky part. Subclasser's methods become attach, addMessage, detach and detachAll. The interface becomes EventInterceptor with interceptEvent. ucScrollbar becomes Scrollbar with a paintPart signal. Every caller and override probably needs updating, and I still need to check the rest of the project for stragglers. The existing tests only need their names updated, and they should keep pinning down the before, own, after order and the duplicate-registration behaviour.